The search screen's source does not match the project's current formatting rules. Several statements run past the column limit, and trailing comments on neighbouring members are not lined up the way the formatter wants. As a result, any run of the formatter on this file rewrites unrelated lines. That clutters reviews and makes a format check fail before any real work is done. The file, and the other sources touched by the same rules, should be brought into line with the formatter's output. Nothing about how searching behaves may change.

Right now the file compiles and works, but its layout disagrees with what the formatter produces. Several long statements sit on one line: the `work.ready` assignment that chains `ReadPriceFile` and `BarCount`, the `ScanIndicatorSignals` call under `if (signals.ok())`, the clamped `count` in the catalogue indexing, the loop in `CountNamesakes`, and the `FindMetaStockEntry` call in the MetaStock resolve path. Each of these is longer than the column limit, and the formatter breaks each one after the `=` or after the `if`/`for` head. The `Screen` constructor goes the other way. It is split over two lines, yet it fits on one, so the formatter joins it.

Trailing comments are the other source of drift. In `ObjectSource`, the comments on `key` and `hitName` sit two columns short of the comment on `index`, so they need two more spaces. Among the members at the bottom of `Screen`, the formatter aligns a comment on `namesakes_` with the one on `passes_` next to it. It leaves `hit_names_` with two spaces because the very long `by_name_` declaration that follows breaks that alignment run. This looks inconsistent, but I will take what the tool outputs rather than fight it by hand. Hand alignment would simply be undone on the next run.

The cause is probably that the code was written, or last formatted, under different settings than the ones the project now uses. The other sources I am touching show the same pattern. There are wrapped `for` heads over `InvestmentArray`, and short one-line function bodies like `S` and `ChosenIndicator` are expanded onto several lines. In one file the `backtest/...` includes move out of their own block and into the sorted project group. That points to a change in the formatter's own rules rather than to sloppiness in one file.

I could hand-edit only the lines a check complains about. I could also loosen the configuration until the existing code passes. Hand edits leave the tree half-conforming, and every later change keeps dragging in stray reformatting. Loosening the configuration just moves the disagreement into the other files that already follow the new rules. Running the formatter over the affected files in one pass, with no other edits mixed in, keeps this purely mechanical. That makes it easy to review and easy to skip in blame.

The main thing to guard is that nothing semantic moves. The only risky spot is include reordering, and that happens elsewhere, not in this file. I will still confirm that moving the backtest headers below the Qt headers changes no declaration the file depends on. In this file, every change is whitespace or a line break inside an expression. No condition, bound, argument or member order changes. The `BarCount(work.bars) > 2` guard, the `index < 1` check on the MetaStock match, and the `i <= count` loop bound all stay as they are.

For verification, the build and the existing search and portfolio tests should pass unchanged, since no behaviour is meant to shift. The useful new check is that running the formatter again over these files produces no further changes. That pins down that the layout is now the formatter's fixed point. If the project has a format-check step, it should report these files as clean.